Several test files each declare their own copy of the same editor-core fixture: a temporary documents folder, a manual clock, scripted prompts, two simulated backends and the core with its service. Any change to how the core is built has to be repeated in every copy. The tests should share one definition.

In this file-writing test, `Rig` spells out a `QTemporaryDir` for documents, a `ManualClock`, `ScriptedPrompts`, a scan `SimBackend` on index 0, a simulated one on index 1, an `EditorCore` built from all of these, and a `PedalService` reference to `core.service`. Its constructor then calls `service.linkSimulated()`. The guard, service, preset round-trip and firmware fixtures repeat that same block, and several of them also repeat `pedal()` and `logged()`. I'm moving the common members into a shared `CoreRig` in its own header. Each test keeps a small `Rig` that derives from it and adds only what it needs. For this file that is just the constructor that links the simulated pedal.

I keep a derived `Rig` instead of using `CoreRig` directly, so the test bodies stay as they are. Whether a test links the simulated pedal differs between files, so that step stays in each `Rig`'s constructor. It must not go into the base. The member order has to be kept in `CoreRig`, because `core` is built from `docs`, `prompts`, `clock` and both backends, and those have to be initialized first. Base members are constructed before the derived constructor runs, so `linkSimulated()` still sees a finished core. The existing tests should pass unchanged, and that is the check.